The English header line written at the top of the output reads awkwardly. It says "date and time at the zero meridian" and "forecast UT after" the last leap-second year. It should read as natural English that matches the French line, without changing the French text or the layout of the line.

Header builds a single comment line for either language. It gets the last year of known leap seconds from orvendel::real::LastUtcYear and places it twice in the text. The French version says "date et heure du méridien zéro" and "TU prévu après", but the English one uses "at the zero meridian" and the noun-like "forecast UT". The wording is only a phrasing issue. I change two phrases in the English branch, to "of the zero meridian" and "predicted UT", so they follow the French "du" and "prévu". Everything else stays as it is: the leading "# ", the "Z:" label, both uses of last, the "; tab; kind" tail and the trailing newline.

The French branch stays untouched. Any test or fixture that compares the English header text exactly needs updating, and probably so do documentation or sample outputs that quote it. Lines counts newlines, and the header still ends in exactly one, so any line-count checks are unaffected. A test should pin the full English string for some value of last, so that "predicted UT after" appears with the year in both places.